Text that goes into the XML files we write can contain characters XML 1.0 forbids. These are C0 controls other than tab, line feed and carriage return, surrogates, and U+FFFE and U+FFFF. When such a character is written out, readers reject the whole file. Every such character should be written as U+FFFD instead, so the output always parses. Clean text should not get noticeably slower to write.

Today the writers copy text through and only escape the four characters &, <, > and the double quote. A control byte, or a three-byte sequence that encodes a surrogate or U+FFFE/U+FFFF, goes straight into the output. I want shared helpers in the UTF-8 utilities for this. XmlForbiddenLength tells how many bytes at a position form a forbidden character. It returns 1 for a control and 3 for a full three-byte sequence, fewer when the text ends first. HasXmlForbidden checks for one, and ReplaceXmlForbidden rewrites in place. The scan looks only for the suspect bytes (below 0x20, ED, EF), sixteen at a time with SSE2. It falls back to a byte loop otherwise. Text without suspect bytes then allocates nothing.

Each writer already has a stop table or escape table, and those need the same suspect bytes added. That way the existing fast scan finds them and calls XmlForbiddenLength. Checking stays exact: ED followed by 80..9F is an ordinary character, and so are tab and line breaks. Those bytes have to stay in the copied run. Tests should cover tab, LF and CR kept as they are, and a lone 0x01 replaced. They should also cover ED A0 80 and EF BF BE replaced, ED 9F BF and EF BF BD kept, and a truncated ED A0 at the end of the text.